When the user closes the program while closing questions are still being asked, a scheduled job can still start, because taking the run lock clears the stop request. Once leaving is confirmed, no new run should start until the close is called off. If the user answers No or Cancel, runs should go on as before.

Right now requestStop sets stop_, and the Hold constructor resets stop_ to false every time it takes the lock. That fits "stop the current run", but not "the user is leaving". The window asks its closing questions while the scheduler timer keeps ticking. The next job then takes the lock, wipes the stop flag and runs, even though the close has already been agreed. I want the flag to mean "leaving is in progress". It is set when the close is agreed, and only an explicit withdrawStop clears it, which happens when a closing question gets No or Cancel. I considered a separate "closing" flag, but stop_ is already read across threads by checkStop, so reusing it keeps the running-run path and the not-yet-started path in step.

Because Hold no longer clears the flag, something has to reset it, or every later run stays stopped after a cancelled close. The main window needs a leaving(bool) hook wired to requestStop and withdrawStop. ScheduledRuns::runsStarted should report false while the stop is requested. BatchJob should check stopRequested after taking the lock, so the job ends as Stopped and stays due. Tests should pin down three things: a job attempted during leaving is not started and stays due, taking the lock leaves the flag set, and withdrawing the stop lets the next tick run the job.